The downloader trusts whatever the CDN sends. If a file arrives with the right length but the wrong bytes, it is still placed in the game folder, written to the local list and reported complete, even though the manifest gives an MD5 for it. A file that is in the list but has been deleted from disk is never fetched again. A compressed stream whose header claims far more than its bytes can hold may produce a huge file. Names with non-ASCII characters, spaces or "#" need to reach the server correctly and land on disk unchanged. Every one of these cases should be covered by scheduler tests.

The scheduler tests currently publish manifests with no md5 attribute. They drive the scheduler through a GameInstance and the global currentServer, and box.UseServers only configures the sandbox. As far as these tests can tell, a file counts as good once its size matches. Nothing checks that a corrupt body stays off disk and out of upgrade.xml, that a file missing from disk but still listed is fetched again, or what a lying compression header does. The engine is moving its inputs to a target that the host hands over, plus a source carrying cdn, resource address, version and home. So the fixture has to set host.target fields, build the scheduler from host and box.home, and pass box.source to FetchManifest. It also needs to switch to testing::Join, box.Trace() and box.host.Traced().

For the MD5 I want Publish to write the digest of the file as it stays on the player's disk. For needcompress 2 that is the encoded bytes, because those files stay compressed as .zip. For 0 and 1 it is the plain bytes. Using the served bytes for every kind would be simpler, but it would not match how a decoded file ends up on disk. I also keep a map from each name to its served path, so a test can replace a body in place and later restore it.

The corruption test flips one bit near the end of each stored body and leaves the length alone. Keeping the length means the size check still passes, so only a content check can reject the file. Putting the flip near the end means decoding a needcompress 1 stream probably still runs to its full length. For scene.bin I accept either a checksum trace or a decode-failure trace, since either may fire first. Across 60 ticks nothing may finish, no target file may exist, and upgrade.xml may not mention any of the three names. When the good bytes are served again, the same run has to complete with the right contents. That shows a failure leads to a retry, not a dead task.

For the missing-file case I run a download to completion, delete both files, and then simulate a fresh program start. That means stopping downloads, joining the worker, clearing stopFlag, starting a new DecompressWorker and clearing downloadStarted. firstTotal must then be 2, so the saved list alone cannot mark either file as present.

For the bogus stream, the served body is a 4-byte header followed by 24 bytes of filler, and I hand-write a manifest that says size 28, so the transfer itself succeeds. I expect a "解压失败" trace, an errortime above zero, and neither bogus.bin nor bogus.bin.ztemp larger than 100000 bytes. I am not asserting whether the stream is refused before decoding or cut off when input runs out.

The names test publishes UTF-8 names, a space, a "#" on a compressed file, and a non-resource file under "Dir One". It checks that each lands under its key with the same characters, and that the folder comes out as "dir one\f.bin". One existing test also has to change. StopWaitsForRunningTransfers gave 10-byte sizes to files that the slow fault server serves as 64 KB bodies. With stricter checks that mismatch would probably turn into a failure, so both files now use 65536 bytes. Publish no longer creates the nginx folders itself, and I need to confirm that ServeFile handles that now.